Items of an account say whether they are income or expense with a bare integer: 1 for income, 2 for expense. Every caller has to remember which number is which, and a wrong or out-of-range value compiles without complaint. The kind should be a named, checked type across the item API and its callers, tests included.

Right now `Item::kind` is an int that defaults to 0. `listItems` and `addItem` take an int kind and bind it straight into the `srzc_t` query and insert on `typeID`. The tests pass literal 1s and 2s. In this storage test, `valuesAreBoundNotPasted` adds and lists an income item as `1`. I am switching the kind to the `EntryKind` enum from `ledger/entrykind.h`, which has Income and Expense. The conversion to int and back happens only at the SQL boundary, where the column stays numeric. I prefer this to named int constants because the compiler then rejects a raw number or an unrelated int.

The default member value changes from 0 to `EntryKind::Income`, since 0 names no kind. Every caller has to move over: the bookkeeping tests, the entry form `TForm_Lr` and its data-driven test (which needs `EntryKind` usable as a QTest column type), and this test. Here the two literal `1`s become `EntryKind::Income`. The assertions stay the same: one item comes back, and its name and newId match, which pins that the typed kind still reaches the right rows.